When burning to a single drive, the image's .md5 companion is checked before anything asks the drive about its disc. If the disc is too small for the image, the user waits through minutes of hashing only to be told the burn cannot happen. The hashing also cannot be stopped by an interrupt. A too-small disc should be refused at once, before any checksum work. The checksum should still run before writing and should be abortable. The "burning onto …" line should appear only once the burn will really go ahead. After a successful burn, the user should be warned if the disc is left in a questionable state.

Today the top-level runner calls CheckImage with options.noChecksum before it decides between a single and a multi-drive run, so the MD5 pass always comes first. SingleBurn::Run then chooses a recorder and calls CheckMedium, which asks for the drive facts. If UnusableMediumReason finds nothing wrong, CheckMedium prints the medium line straight away through Note, and Run moves on to Burn. Nothing in this path compares the image size with the space on the disc. The order itself is the problem: the slow work happens before the cheap question that could end the run.

For a single drive, I'll have the runner pass skipChecksum as true, using noChecksum || !ManyDrives(). That early call still rejects an unreadable image, and now an empty one too, without hashing. SingleBurn then runs three steps in order: CheckMedium, then a fit check, then the checksum. Each step runs only if the one before returned kExitSuccess. The fit check needs the medium type, so CheckMedium stores facts.mediaType in a mediaType_ member. I considered doing the fit check inside CheckMedium, but a separate step keeps "unusable medium" and "image too large" as distinct refusals. Both still go through Finish with kExitNoRecorder and the short entry name on the console. The multi-drive path keeps its up-front checksum, because the image is checked once there before the children start.

CheckMedium currently prints the medium line as soon as it succeeds. If I left that alone, a later fit or checksum failure would follow a line saying we are burning onto a disc we never touch. So CheckMedium only builds the text into mediumNote_, and Run prints it after the interrupt check, just before Burn. The report-fd form ("medium: …") and the console form stay as they are.

The checksum step skips itself when o_.noChecksum is set. Otherwise it calls CheckImage with skipChecksum false, and CheckImage now hashes through MD5FileUntil with InterruptRequested, so a Ctrl-C during hashing returns kExitAborted. The burn's Finish should then record the same OperationAborted text that other aborts use. Any other failure records "checksum", and the mismatch exit code passes through unchanged. After the burn, only when the result maps to success, I'll ask DiscStateWarning with b_, o_ and mediaType_ and print any warning it gives. The burner also gains its own too-large refusal and an exclusive drive claim. Those work independently of this pre-check, and I should still look at how the two too-large messages compare.

A test should cover these cases:
- A too-small disc fails with kExitNoRecorder and prints no "checking … against its .md5 companion" line.
- A mismatched checksum on a single drive still exits with kExitChecksumMismatch, and only after the medium checks pass.
- An interrupt during hashing yields kExitAborted.
- --no-checksum skips hashing entirely.
- The medium line appears only on runs that go on to burn.
- An empty image is refused before any drive work.
- The post-burn warning never shows after a failed or aborted burn.